Putting each cell's vertices in order around its site does more work than it needs to. It runs once per cell, and every call fills and clears whole fixed-size scratch arrays, even when a cell has only a handful of vertices. Rewriting the row in its new order also copies every column out to scratch and back again. I want this step to cost roughly in proportion to the cell's actual vertex count, with exactly the same resulting order and values, because it sits on the per-cell path of building the diagram.

Today `Permute` copies x, y, angle and exact for every slot into four full `kVertexSlots` arrays, then writes them all back. That is two passes over four columns, plus scratch sized for the largest possible cell. `OrderCellVertices` also value-initialises `keys`, `index`, `unused` and `order`, and default-constructs a full `kVertexSlots` array of `Direction`, even though only the first `count` entries are ever touched. The sort already gets spans cut to `count`, and the loops run to `n`, so the zeroing buys nothing.

I'll have `Permute` apply the permutation in place, one cycle at a time, keeping the meaning that slot v takes the vertex from slot order[v]. A small `placed` flag array tracks which slots are final. Starting at an unplaced slot, I swap slot v with slot order[v] and move on to order[v]. When order[v] points back to the cycle start, slot v already holds the start's original vertex, so I stop there. A fixed point breaks out at once and only gets marked. Each non-trivial cycle of length L costs L−1 swaps per column, and there are no scratch copies of the data. I could instead keep the copy but shrink it to `count`. That still moves every vertex twice, and the cycle walk is about as simple, so I prefer it.

In `OrderCellVertices` I drop the `{}` initialisers and size `directions` to `count` as a vector. That way only as many `Direction` values are built as the cell has vertices, which is probably the larger cost if `Direction` is not trivial. It does add a heap allocation per call, which is worth keeping in mind. The `.at` on the vector now checks against `count`, a tighter bound that `order` values (all below `n`) respect. Uninitialised `order` is fine only if nothing after the loop reads past `n`. I still need to confirm that in the rest of the function and in any caller of `Permute`. I also need to check that `Before` and `SiteView` only index the first `count` directions.

A test should compare the ordered row against the old copy-based result for many random cells. It should cover the identity permutation, a single transposition, one full-length cycle, several disjoint cycles, and cells of one, two and the maximum `kVertexSlots` vertices. It should check all four columns, x, y, angle and exact, so that none of them is left behind during a swap.